The FTP and local batch windows hold the whole editor session just to start a batch and to save the typed alt text before uploading. Starting and driving a batch should be a concern of its own. Then these windows depend on batching alone, not on the editor's internals.

Right now the ftp class keeps an EditorSession reference, main_. Command7_Click calls main_.startFtpBatch, and both upload buttons (Command9_Click and Command10_Click) check main_.pageOpen() before calling main_.writeTypedAlt(). That couples the FTP window to the editor's page state and its alt box. LocalBatch does the same with startBatch. I want the ftp class to take a BatchSession& in its constructor and keep it as batch_. Command7 then calls batch_.startFetched, and the upload paths call a single batch_.writeTyped(). That folds the "page open" check in there, so the callers stop repeating it. I could have narrowed EditorSession with an interface, but batching has its own state (the page number), so a separate session object fits better.

Other code has to change with it. FtpWindow, BatchWindow and LocalBatch now take the batch session in place of the editor session, MainWindow takes both sessions, and MainWindow subscribes to batch notices. The session test builds its batch session from the editor session. Tests should pin two things. When no page is open, writeTyped must return true, so the upload still goes ahead. A failed write must still stop the upload.